The circle looks cost too much at large window sizes. Every frame, the disparity circle recomputes a squared, rounded-up radius for every item. It then walks a per-pixel map of six bytes per pixel, doing a dependent table lookup per pixel. The colour circle keeps a per-pixel distance table it never uses. Both circles should draw noticeably faster and hold less memory, with exactly the same pixels as today. The wave also costs a row per steep join, so it should use fewer points: at most one per five columns instead of four.

Right now the polar map stores two arrays per pixel of the circle's box: a `uint16_t` item and a `uint32_t` q, the squared distance of the pixel centre in quarter pixels, clamped to where the wedges end (the ring for the colour circle, the rim for the disparity circle). In `Layout`, the disparity circle rebuilds `m_wedge` on every frame. That means a `DisparityRadius2`, a square and a `ceil` per item, all to get a threshold that `Render` compares against q. The colour circle fills q too but only ever reads the item. So the map costs six bytes per pixel, and the per-frame work grows with the number of items even when nothing about the geometry has changed.

The thing I can exploit is that the threshold depends only on the item's distance from its sorted place, and never gets larger as that distance grows. So when the map is built, I can count for each pixel how many distances still leave it inside: its reach. Then "q below the threshold of the wedge's distance" becomes "distance below reach". I pack the item into the low 16 bits and the reach into the high 16 of one `uint32_t`, which fits because the map is only used while n is below 0xFFFF. Per frame, `Layout` then only needs `std::abs` of each offset into `m_distance`. The colour circle keeps only its `uint16_t` item, and the map drops to four bytes per pixel for the disparity circle and two for the colour circle.

Building the reach needs the thresholds for every distance from 0 to n − 1 once per geometry, through a new `DisparityThreshold` that keeps the old rounding. A binary search per pixel would work, but a guess from n(1 − √q/r2), clamped and then nudged up or down to the exact count, is cheaper and exact. Outside the circle q is at least the rim's threshold for distance 0, so the reach is 0 and the pixel stays black. That replaces the old clamp of q to r2sq. The fallback path for n ≥ 0xFFFF has no map, so it still needs a per-item threshold. `m_threshold` is filled only in that case, and there it is indexed by item.

With the lookups reduced to two gathers per pixel, the row loops can move into small functions: a scalar one and an AVX2 one built with a target attribute and picked at run time through `__builtin_cpu_supports`, only for GCC-style compilers on x86-64. The AVX2 loop handles eight pixels at a time and hands the tail to the scalar loop. The comparison is signed, but reach and distances stay below 0xFFFF, so that is harmless. Gathering the colour at index n reads the extra black entry one past the items, and for the disparity circle k is always below n, so `distance[k]` stays in range. The row pointer now starts at `xa` rather than being offset by `-p.x0`, which also avoids forming a pointer before the array.

Some other places have to follow. The invalidation check has to treat the map as empty when both vectors are empty. The chords branch has to clear `item_reach` as well, and the header's comments and members change with it. Separately, `WaveSlots` goes from `W / 4` to `W / 5`, the file's opening comment changes to match, and the test reference's wave slot count has to change in the same way.

Tests should pin down that both circles render pixel for pixel the same as the reference at several sizes and item counts. That includes counts where thresholds collide, whether the window is wide or narrow, and clips whose width is not a multiple of eight, so the scalar tail runs. They should also cover the path above 0xFFFF items, and the wave at the new point count.